Stopping the simulator with SIGTERM or Ctrl-C is not clean. The signal can land on whatever thread happens to be running, including one serving a client, and cut a request short. Shutdown order is also wrong: several objects that use libxml2 and libxmlsec1 are destroyed only after those libraries have been shut down, and the early error exits during startup skip both the shutdown and some frees. I want a stop signal to end the accept loop promptly without disturbing connections in progress. Every exit path, success or failure, should release everything before the XML libraries are torn down.

Right now main builds the SchemaRegistry, State, AnswerSigner and a raw X509_STORE directly in its own scope. Only Service and Server sit inside an inner block. After that block, main frees the store and calls sim::DsigShutdown and xmlCleanupParser. Then it returns, and only at that point do schemas, state and signer get destroyed. Those destructors probably touch libxml2 or libxmlsec1, and they run after both libraries are gone. The early "return 1" exits are worse. The last of them leaks the store, because it is only freed explicitly, and all of them skip DsigShutdown and xmlCleanupParser altogether.

I'll move everything from building the schema registry through srv.Run into a separate function in the anonymous namespace, and have main call it. Every object is then a local of that function, so all of them, including the joined Server, are gone by the time it returns. main then shuts the libraries down unconditionally for both rc 0 and rc 1. The X509_STORE goes into a unique_ptr with X509_STORE_free as its deleter, so the early returns no longer leak it. I could have widened the existing inner block to cover schemas, state and signer. But the early returns would still need rc bookkeeping and nested else branches. A function with plain returns and RAII is simpler, and it makes "nothing outlives this call" structural.

The signal problem comes from process-directed delivery. SIGTERM and SIGINT go to any thread that has them unblocked. Connection threads are spawned by Server::Run after the handler is installed, so any of them can take the signal. The sigaction struct is zero-initialised, so SA_RESTART is not set. A blocking read or write in that thread would then fail with EINTR and probably abort the request. The accept loop also notices g_stop only at its next 200 ms poll timeout, unless the signal lands on its own thread. To fix both, I block the two signals with pthread_sigmask as the very first thing in main, before any thread exists, so every thread inherits the mask. In Server::Run I replace poll with ppoll. It uses the same 200 ms slice as a timespec and a mask that is the current one minus SIGTERM and SIGINT. The signals are then accepted only while the accept loop is waiting. They interrupt that wait directly, the loop sees ppoll return non-positive, continues, and checks stop right away. No connection thread ever runs the handler.

There are edge cases. A signal that arrives during startup stays pending rather than killing the process. Installing the handler after Start and before Run is fine, because the pending signal is delivered at the first ppoll and reaches OnSignal. It is not handled by the default action. If startup fails instead, the process just exits with 1 and the pending signal is irrelevant. A side effect is that Ctrl-C cannot interrupt a slow startup any more, which I accept. SIGPIPE handling stays as it is.

Elsewhere, the server file needs pthread.h and csignal for the mask calls. It is worth checking that nothing else creates threads before main's first statement, for example static initialisers. Such a thread would not inherit the mask.

A test should send SIGTERM while a request is in flight. It should check that the request still gets a complete answer and that the process exits with status 0 shortly after. It should also run with an unreadable client CA, or an empty schemas directory, to confirm exit status 1 with a clean teardown, ideally under a leak or sanitizer run that shows no use of libxml2 after xmlCleanupParser.